With twin reads on two cores, the reads search ahead only for the container magics "TIZ0" and "MOZ0". The finder then scans for "TIL" tag starts itself, on one core. The twin reads should also collect tag offsets ahead of the finder, so that the tag search also runs in parallel and the finder can take tags from that list.

Today TwinReads::read takes a `searched` offset and a vector of magic offsets. It calls find_magics over this chunk's bytes, then over the three offsets that straddle the two chunks, and appends what the other thread found in `found_`. To carry tags too, the header should take a single Marks by reference, holding `to`, `magics` and `tags`, in place of the two loose arguments. `found_` becomes a Marks as well, so the serving thread can fill both lists with find_marks. The header needs finder.h for the type. I prefer one struct over a third out-parameter because the Finder's feed and the Scan loop already pass the same bundle. That keeps `to` and both lists moving together.

The merge order matters. Each list must stay sorted, so the seam offsets go in before the other thread's results. Both vectors are appended separately, and `to` advances only once. The other thread has to clear both of its lists, not just the magics. Scan trims both lists with lower_bound, which relies on that ordering. A test should feed input with "TIL" and magics near chunk seams. It should check that the twin path finds the same magics and tags as the single-core path, each list in order.